The throwaway PostgreSQL cluster always starts with fsync turned off. That is fine for the tests, but a benchmark run against it measures commits that never reach the disk, so its numbers are misleading. The benchmark needs a cluster where every commit is durable, while the tests keep their fast setup.

Right now PgCluster's default constructor only finds an installed PostgreSQL version under /usr/lib/postgresql. starte() then always passes "-c fsync=off" in the -o option string to pg_ctl, alongside the port, the socket directory and listen_addresses=127.0.0.1. Every user gets a cluster that skips flushing. For the tests that speed is the point. For the benchmark it hides the real cost of a commit. I'll add a constructor argument that defaults to false and store it in a member, so the fsync value becomes "on" or "off". I prefer this to a setter called before starte(), because the choice belongs to the cluster's lifetime and the header comment can state what it means. I'll make the constructor explicit so a stray bool doesn't convert into a cluster by accident.

The default keeps existing callers unchanged, but the benchmark code probably still needs to pass true, and I need to check where it builds its cluster. While changing the format string I'll fold the two string arguments into one arg() call so that the placeholders %2 and %3 are filled together. A test should start a cluster in each mode and confirm through SHOW fsync that the server reports on or off as asked.